The TCP report reader treats a record that has only partly arrived as lost. If a record's bytes come in over several reads, the reader reports "Format error, not enough bytes" and throws away what it had. A record shorter than the framing peek just waits, even when it is already complete. TCP delivers data in pieces of any size, so a split record is normal and not an error. The reader should wait quietly until the whole record is buffered, then hand it over complete. A short record should be taken as soon as it is whole.

Right now TCPGetReport peeks a fixed kTCPPeek bytes for the header. If fewer bytes are buffered, the peek fails and we fall through to CheckDeviceError. That is why a short but complete record waits. Once the header parses, the code reads the whole record in kReadPiece chunks with ReadInto. If a read comes up short, it keeps what it has and sets FmissingBF. It confirms one byte when nothing was read and returns QV_Err_BadFormat with "not enough bytes". That is wrong for TCP. A partial record is just a record that isn't finished arriving, and the data already consumed is gone.

Instead, I'll peek only as many bytes as are buffered, clamped to between 1 and kTCPPeek. With a partial head I still check what I can: the first byte must be kTCPRecordStart, and any length text seen so far must be all digits. Otherwise it is a real framing error. If the report-start byte hasn't shown up yet, I wait as long as the head is shorter than kTCPPeek. A full kTCPPeek without it stays a format error. For the body, I peek all `total` bytes and only confirm them once they are all there. A short buffer then leaves everything in place for the next call. This replaces the piecewise read, so the WritableBytes helper can go.

The old test that expected a lost record needs replacing. The new test pushes a record one byte at a time and expects nothing until the last byte. Then the report comes out, the device time is 700, and the receive buffer is empty. The framing test should now take a short record on its first complete push.